ZipMaker::bytes() writes the same run of fields twice for every entry: once in the local file header and once in its central directory record. Those fields are version needed, the UTF-8 names flag, the method, the time and date, the CRC, both sizes, the name length and the extra length. Keeping both copies in step by hand is error-prone, and the two places could drift apart. The output should stay byte-for-byte the same.

In bytes(), each entry gets a local header. That is the 0x04034b50 signature followed by ten fields: version 20, flag 0x0800, the method (8 if deflated, else 0), time 0, date 0x21, e.crc, the compressed size e.data.size(), the uncompressed size e.size, the name length and an extra length of 0. The central record writes its own signature and a made-by word of (3 << 8) | 20, then the same ten fields in the same order, and then its comment, disk, attribute and offset fields. The shared block is copied line for line, so a change to one copy (say a new flag bit) could easily miss the other. Only the local copy carries the UTF-8 comment.

I'll put the shared run in a local lambda that captures e and method by reference and takes the target QByteArray, then call it once after each signature. The lambda stays inside the loop rather than becoming a member, because it depends on per-entry state and is used nowhere else. The signatures, the made-by word and the central-only trailing fields stay where they are, since those are what differ. The output must not change at all. A test should build a ZIP with a stored entry and a deflated entry and compare the bytes against the current output, or at least check that the archive still opens with its names, CRCs, sizes and Unix mode intact.